Loading the animation definitions file is slow for large projects. At startup every definition is fully read: all frames, their image cells and the warnings about frames that get dropped. Most definitions may never be used in a session. For a plain file, loading should only take stock of which definitions exist, by name. Each definition should be read the first time anything about it is used, and its log lines should appear then. A file that is not plain should still be read whole, as today. Both ways must give the same definitions, including copies.

Today AnimationDefs::readXML walks the file with XmlDocument::forEachRootChild. For every animationdef element with a name, it calls readDefinition, which builds a fresh AnimationDef, sets looping, priority, centre, extent and time, adds every frame and normalizes the times. So the whole cost of parsing, including looking up each frame's image cell and logging dropped frames, is paid at load for every definition. AnimationDef itself is a passive holder: its getters and setters are inline one-liners over plain members.

The need is to defer that work per definition. Deferring at lookup in AnimationDefs::get is not enough. The test I want has get("walk") return a pointer without the dropped-frame line appearing yet, and only getTime() triggers it. Callers keep AnimationDef pointers and call accessors on them directly, so the definition itself has to know it is unread. I'll give AnimationDef a pending reader, a std::function taking the definition by reference, installed by the registry. Every public accessor, const or not, first calls a private readPending that runs it if present. Keeping the check inline and cheap matters, because getters like getNumFrames are hot. The real work goes into an out-of-line readNow.

The reader fills the definition through the ordinary setters and addFrame, which themselves call readPending. So readNow must move the function out and clear pendingRead before invoking it. Otherwise the reader would recurse into itself. Because getters are const, pendingRead has to be mutable, and readNow casts away const on *this. That is acceptable since the registry only ever creates non-const definitions. readDefinition changes to fill a given AnimationDef& instead of returning a new one. The registry keeps the lazy element and a shared path string alive in the closure. If parsing fails, it logs an error naming the animation and file, and the definition stays without frames.

The copy constructor is an edge case: it reads members directly, so it must call other.readPending() before copying, or a copy of an unread definition would come out empty. I'll move the member copies into the body after that call. The out-of-line members in the implementation file also need the guard: getFrame, setFrame, deleteFrame, both addFrame overloads, normalizeTimes and setExtent. The timing functions like getRealFrameTime, and draw, still need a look so that none touches frames before reading.

On the registry side, readXML switches to XmlDocument::scanRootChildren, collecting lazy elements. It skips children not named animationdef, creates an empty definition per named element, attaches the reader, and keeps the existing load-progress stepping and the keep-only-if-the-whole-file-reads rule. The header comment on AnimationDef should say the registry may hand out an unread definition and that its first use of any kind reads it. It also needs to include <functional>.

The test should pin down several things. getNames lists "plain" and "walk" with no dropped-frame line logged. get("walk") still logs nothing. The first getTime() returns 0.5 and logs the dropped frame exactly once. A later getNumFrames() gives 3 without logging again. Copying the lazily read definition works. Then, for a file that is not plain, such as one with an escaped name like "a & b", the registry reads everything at once: the dropped line appears immediately, and its definitions match the lazily read ones.